worldgen cannot take the airport extract as an input yet. It should accept it as `--airports FILE` beside the existing source, mask and CSV inputs, and say so in its usage text. If the extract is refused, the run should stop with a message naming the file.

There is a second problem. Today the navigation files are written before the water mask is read and checked. A missing mask, or one that does not cover the world box, therefore leaves a half-built world in the output folder. Every input should be read and validated before anything is written.

main reads its options in pairs. It then reads and validates the world source, runs the optional airport, runway and navaid CSV importers, and calls thin_to_capacities and generate_ils. After that it creates the output folder and calls write_nav_files. Only then does it read the water mask and compare m.lat0, m.lon0 and the mask's extent in degrees against WORLD_LAT0, WORLD_LON0, WORLD_LAT1 and WORLD_LON1. A bad mask is caught only after the navigation files are on disk. The folder is left with navigation data and no terrain, which looks like a finished world to whatever reads it next.

The fix for that is ordering. I move the mask read and the coverage check up, after generate_ils and before the folder is created. The checks stay word for word: the same conditions and the same two messages. I add a comment saying that every input is checked before writing.

I could instead write into a scratch folder and rename it at the end. That is more machinery than the problem needs, and it would not cover failures inside write_nav_files itself. Reordering is enough, because the mask's only use before build_heights is this check.

The new input is a single `--airports` option. It sets a pointer, extract, in the same pair loop, and the usage line gains `[--airports FILE]`. The extract is imported right after the source passes its error check and before the CSV importers run. My guess is that the CSVs can then still add to or correct what the extract provides, but the merge rules in the importers need a look to confirm it. import_airports_extract reports failure with a negative return, and main prints "worldgen: refused" with the file name and exits 1. On a CSV importer's failure main returns 1 without a message of its own; I assume the importers print their own diagnostics and leave them as they are. The loop steps two arguments at a time while k + 1 < argc, so a trailing `--airports` with no value is simply not read.

Other parts have to move with this. The airport and runway records need surface, how each runway was laid, kind, size, scheduled service and frequencies. Surfaces and field kinds are numbered as in world/world.h. The end parser has to accept water lanes ('W', and compass ends like "N" or "SE").

Terrain levelling can no longer flatten a disc around each airport's reference point. With many more imported fields, levelling has to follow each runway's centreline: a level strip out to 600 m, or 100 m for a heliport, then a blend over 4 km, or 1 km for a heliport. The blends are applied first and the level strips after, with the most important field last, so that a neighbour's blend never tilts a runway. Vertices where dist is 0 are skipped, so water stays water. A water lane therefore levels only land next to a lake too small for the mask.

Tests should pin down several things. Every vertex within 500 m of a long east-west runway's centreline, on both sides of the degree line it crosses, sits exactly at the field elevation. A seaplane lane on a masked lake keeps the lake's level and not the field's. For the tool itself, a mask that fails the coverage check should leave no navigation files behind, and a refused extract should stop the run before anything is written.